At start-up the splash screen's artwork is rendered only when it first paints, so the splash appears late or blank. A hidden screen being painted in advance can also count as the first paint on screen. I want the splash art ready when the splash shows, and only visible paints counted.

In Application::start, a filter watches for the first paint of a widget in the splash window. That first paint then triggers prepare_hidden_screens. Right now the filter only checks the event type and the widget's window. Preparing the hidden screens can trigger a dry-run paint of a widget that is not visible, and that would wrongly count as the splash being on screen. So I'll also require isVisible() on the watched widget, with a comment saying why. The similar paint watcher elsewhere needs the same check.

The splash's pictures are rendered during its first paint, at whatever size it ends up with. Before showing the workbench and splash, I'll resize the splash to placement_->showing_size(). That size is the free area in full screen, otherwise the windowed size. Then I'll call Prepare_art_of on the splash with its devicePixelRatioF, so the bitmaps are rendered on worker threads while the workbench shows. This has to happen before show_screen, or the sizes won't match. A paint that comes while preparation is still running should wait for those bitmaps instead of rendering them again. Tests should pin two things down. Preparing a screen renders every picture once, hidden ones included, and later paints render nothing new. A paint during preparation looks the same and causes no second render.